The tests that play the five-recording demo drive each build it the same way. They run the demo-trip maker into a temporary folder, collect the MP4 files, reset the saved preferences and file list, open a fresh player window and load the files. The trip playback test and the redaction window test each carry their own copy of this code. The trip test's helpers are void and use QVERIFY inside, so a window that never appears does not stop the test that called them. I want one shared way to make and open the drive that every test uses, so that a failure stops the test it belongs to.

Today the trip playback test does the setup in three places. In initTestCase, a QProcess runs dravelo-demo-trip with the temporary folder, the number of recordings and the number of seconds. It waits up to 180000 ms, checks the exit code, lists the files with *.MP4 and checks that there are kRecordings * 3 of them. Next, open() and openGated() each reset HWDefaultSettings, reset the window, move it to 0,0, show it, wait for it to be exposed and call openFiles. Finally, aDamagedFileInTheMiddleIsPassedOver repeats that opening sequence inline on its copied files, without the move. The redaction window test has the same maker code and the same opening steps inside startDrive, plus an identical leadRecording.

The part that hurts most is that open() and openGated() are void and call QVERIFY. When qWaitForWindowExposed fails, QVERIFY returns only from the helper. The test then carries on against a window that never showed, and the failure it reports points at the wrong line. The duplication is the other cost. Any change to how the drive is built or opened has to be made in each test, and the copies already differ: the damaged-file test skips the move.

I'll put all of this into a DemoDrive class. It is built from the recording count and the seconds, and it owns the temporary folder and the file list. make() returns bool and keeps an error() string, so initTestCase becomes a single QVERIFY2 with a readable message in place of several loose checks. open(window) returns bool, as the redaction test's startDrive already does, so each test writes QVERIFY(open()) and stops at that line. I considered a common base test class instead. A member object is lighter, though, and it fits both fixtures without touching their QObject hierarchy or their slot lists.

A few cases need care. openGated builds the window with a TrackGate reader instead of the default constructor, so open needs an overload that takes a factory for the LuPlayerApp. openGated still removes each file's cached track by LuTrackCache::trackPathFor before it opens. The damaged-file test opens copies rather than the drive's own files, so a static open that takes a window and a file list covers it. leadRecording moves into the class as well, reading the lead file's place in window->trips(). Tests also write into the drive's folder: the evidence export, route.gpx, damaged, hidden.mp4 and hidden.regions.json all go there. So the class needs filePath, and openGated and the damaged test need files().

The redaction window test should move to the new class in the same step, which lets it drop its QProcess, QTemporaryDir, QDir, LuFileInfoModel, LuTripIndex and HWDefaultSettings includes. The trip test drops QTemporaryDir. The new source probably has to be added to both test targets in the build, and it needs DRAVELO_BINARY_DIR to find the maker. I still need to check how that macro is passed today.

No new test is needed, because the existing ones are the check. Every trip and redaction test must still pass through the shared helper. A window that fails to appear, or a maker that fails, should now fail at the caller's QVERIFY and carry the error text.